Some of the program's pages never show up in the application: the error and maintenance pages, the panel pages and the PDO pages are not available after startup, only the communication and parameter pages are. All of them should be reachable from the main window, like the rest.

Today CVeltrixApp::InitInstance loads the Qt catalog and then calls RegisterCommPages with global_ and RegisterParameterPages with CPageRegistry::Instance() and global_. After that it builds CMainFrame. Nothing registers the error, panel or PDO pages, so the frame has no entry for them. The registration functions probably already exist in maintenance/errorpages.h, pages/panelpages.h and pdo/pdopages.h. I'll include those headers and call RegisterErrorPages, RegisterPanelPages and RegisterPdoPages with the same registry instance and global_, following RegisterParameterPages.

Order matters: the calls have to run before CMainFrame is constructed, because the frame probably reads the registry when it is built. I'll put them right after the existing registrations. Registration order may also decide menu or tree order, so that still needs a look. The signatures should be checked to confirm they take the registry and global_. A test should confirm that after InitInstance the registry holds the error, panel and PDO pages, and that none of them is registered twice.